The level-clock window tests reach into the main window through its private internals: the display panels, the clock panel, the frames and the level store. Any reshuffle of how the main window builds its pieces breaks these tests even when nothing a director sees has changed. I want the tests to find the labels, buttons, timers and frames the way the running program names them, by object name, and to drive the countdown as a real timer would fire. The tests should keep checking exactly the same behaviour, but stop depending on the window's internal structure.

Today the level-clock fixture answers its questions about the window's controls through `parts(w)`. It reads `display.lblTimer`, `display.lblLevel`, `display.lblFinished` and `display.lblClassicItem[6]`. It takes `frames.btnClock`, `frames.btnTables`, `frames.frameReminder` and `frames.lblReminder`. It reaches `clock->tmrCountDown` and `clock->levelStore->tmrLevelStore`. To advance time, `tick` calls `clock->tmrCountDown_Timer()` directly. To do all this the file has to include ClockPanel, DisplayPanels and ClickableLabel. That ties the test to how frmMain happens to split its work into parts, so a refactor of those parts breaks the test without changing anything a director sees.

The neighbouring tests are moving to a shared helper that looks controls up by object name. The screen-fit test, the fonts-and-colors test and the home-window test all use `Control(w, "...")` or `Control<T>(w, "...")` from WindowControls.h. I'll do the same here so every window test speaks one vocabulary. Each control is found by the name the program gives it, and an array element by its indexed name, for example `lblClassicItem(6)`. I could have kept `parts(w)` and only trimmed the includes, but that leaves the coupling in place, which is the whole point of the task.

Firing the countdown is the delicate part. Calling `tmrCountDown_Timer()` needs the clock panel type, so instead I'll locate the timer by its name, `tmrCountDown`, and raise its timeout through the helper's `TimeOut`. This route also checks that the slot is actually connected to the timer, which the direct call never did. A small `countDown()` accessor covers both `tick` and the isActive checks after F1 and F2. I'm assuming `TimeOut` emits the signal synchronously, so each 500 ms step still advances the ManualClock and then runs the handler once, as before. That is worth confirming in the helper.

The fixture's accessors shrink to lookups: `timer()`, `caption()`, `level()` and `countDown()`. The scattered `parts(w).display.lblLevel->text()` calls in the stored-level and set-up tests become `level()`. The five-minute notice becomes a QLabel found as `lblFinished`. The Tables button, the reminder frame and the reminder label are found the same way. The retry timer in the locked-database test becomes `Control<QTimer>(w, "tmrLevelStore")`. All of this only works if those object names are actually set on the widgets and timers. If `Control` fails on a missing name, then a wrong name shows up as a clear failure rather than a quiet pass.

The ctlButton include stays because `caption()` still needs `Caption()`. frmHandTimer, QLabel and the other test helpers stay as they are. The ClockPanel, DisplayPanels and ClickableLabel includes can go. Once every test file stops using the internals, `parts()` and its test-access header can probably be retired; the home-window test has already dropped frmMainTestAccess.h.

Every expectation stays as it is. The timer still reads 20:00, then 19:57 after three seconds, and the classic item agrees. The caption still toggles between running and not running. The notice still shows whole and lets clicks through to the Tables menu. The levels and stored rows still step as before, a failed write is still told once, and the reminder text is unchanged. The tests pass only if the name lookups reach the same objects the internals did and the timeout reaches the same handler.